Callers that need to know whether this start is a browser sub-process must compare SubProcessTest's result against 0. That reads backwards, since 0 means "yes", and it invites mistakes. I want a plain yes/no answer that callers can use directly, while the documented 0/-1 result stays as it is.

SubProcessTest returns 0 when some argument holds "--type=" and -1 otherwise. Both SingleInstanceTest and RunShell therefore write "SubProcessTest(arguments) == 0" to mean "this is a sub-process". Anyone reading that comparison quickly can take it for "not a sub-process", and a later caller could drop the "== 0" and get the opposite answer. I keep SubProcessTest and its integer result untouched because the design defines it as the answer. I extend its comment to say that the answer reads "0 for yes" and that callers should ask the new helper instead.

The new inline bool IsSubProcess sits next to SubProcessTest in the header and simply compares its result to 0, so the two cannot drift apart. I switch SingleInstanceTest's early return and the sub-process flag RunShell passes into Qor::Adapter::Configure over to it. Other callers of SubProcessTest probably exist and still need a look. A test should check that IsSubProcess returns true when an argument contains "--type=" and false for an empty or unrelated argument list, and that SubProcessTest still returns 0 and -1 in those same cases.